The runtime answers every command as unknown, even after the permission check lets it through. So reading, writing, patching or deleting files, or listing a directory, never works. These filesystem commands should actually run and return real results or real errors such as not-found.

Right now execute_command ignores the command and always returns fail(unknown_command(command.request.type)). So a file.write that the user approves still comes back as UNKNOWN_COMMAND. The permission layer, the prompts and the audit records all work, but nothing carries out the request. I want to dispatch on command.info.command_kind. The cases are FileRead, FileWrite, FilePatch, FileDelete and DirectoryList, each with its own runner kept in a separate executor_files unit. That keeps this file a thin switch and leaves room for git and terminal branches later. Any kind without a branch still falls through to unknown_command, so git.status and terminal.run behave as they do today.

The decision tests then need new expectations. A read of a missing a.txt should give NOT_FOUND, and allowed writes should succeed with no error code. A small error_code helper that returns "" on success keeps those table cases readable. The bridge test's write into src/ probably needs create_dirs, since that directory doesn't exist in the fresh workspace. Its final response should then assert success is true.